Two behaviours of the patcher program need settling and pinning down by its end-to-end tests. First, when the target file is read-only and the backup box is ticked, a backup should not be made for a file that can never be written; the program should report the failure and leave no stray .bak. The present test expects the opposite. Second, if the user closes the window while a run is still under way, for example while it asks whether to go ahead with a file that is not the expected original, the run should finish and its result should be shown. Only then should the window go away, with the program exiting 0. A close should neither cut the run short nor hide its outcome.

In the failure test, the read-only row with a backup currently reads path + ".bak" and expects it to hold the old bytes. The stated reason is that the backup was made before the write failed. The engine is moving to one open of the target that serves the check, the backup and the writes, and that open happens first. So a file that can't be opened for writing now fails before any backup exists. The engine-level tests change the same way: a header failure leaves the older backup in place, and the Open fault moves to the first call. I'll replace the read-and-compare with a check that the .bak does not exist, using GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. I'll add a comment saying the target is opened for writing before anything else. The target itself must still be untouched, and that check stays as it is.

The second need is about closing mid-run. Simply tearing the window down would abandon the run, perhaps with the file half-written and no result shown. Refusing the close outright would ignore what the user asked for. What I want is that the close is honoured only after the run ends and its result has been seen. The program-side handling still needs a look to confirm it defers WM_CLOSE while a run is active. I'm only writing the test here.

For a reliable moment mid-run, I'll use the "not the original" question. The facts describe a zero-filled original, and the file on disk is filled with 0x11 instead. ConfirmAndWaitForBox then leaves the run blocked on a modal box. I post WM_CLOSE to the form rather than send it, because a send would block behind the modal loop. Then I answer IDYES so the run goes on.

The test then pins down three things. A second dialog must appear within 5000 ms, and its text must start with the completion message "完成! 總用時:". The file on disk must equal the reference result of applying the same IPS data to the other file. After dismissing, ExpectClosesWithZero must hold, which shows the earlier close request was kept and not dropped. The neighbouring test already ends with an ExpectClosesWithZero.